When rows are grouped, the grid draws group total rows. If a column is too narrow and the view cuts off the total's text, there is no way to read the full value. The footer already shows the whole text as a tooltip when its cell is too narrow. Group totals should behave the same way: a cut-off total shows its full text on hover, and a total that fits shows no tooltip.

The footer already handles a cut-off total. When it gets a QHelpEvent it shows the full footerText as a tooltip, and the existing test checks that. Group total rows work differently. They are rows in the item view itself, and the amount in a group total can be wider than its column. With grouping on Heading, row 7 holds "1000,00" for Amount. The view elides it, and hovering over the viewport shows nothing useful. I want the view's tooltip handling, probably in the delegate's helpEvent or the view's viewportEvent, to compare the text width with the visual rect of the index. If the text is cut off, it shows displayText. If it fits, it shows nothing, and it also hides any tooltip already on screen, so a stale one does not stay up. I need to check where the grid currently answers ToolTip for cells, so that I don't override any tooltip that model data already supplies.

The footer test now covers totals in general, so I rename it from footerTooWideForItsCell to totalsTooWideForTheirCells and extend it. After the footer checks I group by Heading at index 0, confirm that displayText(7, Amount) is "1000,00", and send a ToolTip help event to the viewport at the center of that cell. The tooltip must appear with exactly that text. Then I ask for the Quantity cell in the same row, which fits, and the tooltip must go away. That pins down both halves: a cut-off total shows its text, and a total that fits clears the tooltip.